The reference host copies its command-line arguments straight out of argv instead of going through the project's shared argument handling. Other tools may convert arguments consistently, for example keeping non-ASCII file paths intact on Windows. The host should read its arguments the same way.

Today run_host builds a std::vector<std::string> from argv + 1 up to argv + argc and hands it to parse_options. That takes the bytes exactly as the C runtime supplies them. The function already calls common::binary_standard_streams(), so platform-specific setup clearly lives in common. Argument decoding probably belongs there too. The likely symptom is that a plugin path or input path with characters outside the local code page reaches parse_options garbled. I am inferring that, though, and it still needs checking.

I will add common/program_arguments.h and call common::program_arguments(argc, argv) in place of the inline vector. parse_options keeps its current signature, and the error path with usage_text and EXIT_UNUSABLE stays as it is. The helper has to skip the program name just as the old argv + 1 slice did, or every option would shift by one. It also has to give an empty list when argc is 1, and that is what a test should pin down. The helper is probably new in common, and whatever else parses argv by hand should switch to it as well.